Recording a sound in the entry editor's recording panel depends on the system media layer having a WAV encoder. Where it lacks one, the panel refuses with "Recording WAV files is not available on this system", so users on those systems cannot record at all. The editor test has to branch on the machine's capabilities and never checks what actually gets written. Recording should always produce a mono 16-bit 44.1 kHz WAV file from the sound input. Failures to start or save should be reported, and a recording still running when the window closes should be kept. Tests should be able to feed samples in and check the resulting file.

Today recordSound builds a QMediaFormat for Wave and asks whether the media layer can encode it. If it cannot, the user sees the "not available" message and nothing happens. Otherwise it disables Record and Play, enables Stop, and creates the parent folder. On first use it creates a QMediaCaptureSession, a QAudioInput and a QMediaRecorder, then sets mono, 44100 Hz, a bit rate of 44100 * 16, constant bit rate, and the output URL before calling record(). Errors arrive later through errorOccurred, which resets the buttons and shows the text. So the buttons flip before anything is known to have started, and whether recording works depends on which encoder backend the platform ships.

The root issue is that we hand a trivial format to a general encoder. A PCM WAV file is a 44-byte header followed by the raw samples. If I take 16-bit mono samples straight from the sound input and write the header myself, the encoder question goes away. I'll put that in a small recorder class that owns the file and the input. It will have start(path) and start(path, source), both returning bool, plus errorString(). It also gets a failed(QString) signal for trouble in mid-recording, and a stop() that returns whether the file was saved. I considered keeping QMediaRecorder and only softening the capability check, but that still leaves the systems without an encoder unable to record, and it cannot be tested deterministically.

The panel then gets simpler. recordSound stops any playing sound first. It creates the recorder once and wires failed to reset the buttons and show "Could not record: " plus the reason. The buttons switch only after start succeeds; a failed start shows the error string and leaves them alone. Creating the folder moves into the recorder. stopRecording resets the buttons and stops the player in any case. It returns early if nothing is recording, and otherwise reports "Could not save the recording: " when stop fails. The three setEnabled calls repeat in three places, so an enableRecording(bool idle) helper handles them.

For tests, the panel needs a way to record from a QIODevice instead of the system input. setSoundSource(QIODevice*) stores it, and nullptr goes back to the sound input. The header comment should now say "default sound input", and the forward declarations change with the members.

The edge cases are in the ending. The destructor used to call stop whenever a recorder existed; now it calls stop only while recording_ is true. That keeps a running take when the window closes and avoids a pointless stop otherwise. Separately, if the recorder itself is destroyed without stop, an existing file of the same name must be left untouched. That probably means writing to a temporary file and renaming it on a successful stop. A path that cannot be written, such as one below an existing file, must fail in start with a non-empty reason. The recorder must not report that it is recording, and a later stop must return false.

The tests should pin down several things. One feeds a tone source into the recorder and checks every header field: RIFF size, PCM, one channel, 44100 Hz, 88200 bytes per second, block align 2, 16 bits, and the data size. The data should equal the delivered bytes, and wavDurationMs should give 1500. Another checks that an unstopped recording keeps the old file and that a bad path is refused. The editor test should record through Alt+R and Alt+S with the panel's source set to the tone, expect no messages and the right buttons, and find a 750 ms file.